The UTF-8 to UTF-16 conversion for Win32 calls is declared only in the Win32 toolkit header, so other Win32 code, such as module loading, repeats the MultiByteToWideChar calls by hand. Every Win32 call site should share one conversion with the same rule for invalid input.

Today the toolkit header declares WideTextWin32, and its comment promises that invalid sequences become U+FFFD instead of failing. PlatformLoadModule does not use it. It calls MultiByteToWideChar twice on its own and returns nullptr when the length comes back non-positive. So there are two conversions with the same behaviour on bad input, and any other code that wants the helper has to pull in the whole toolkit header. I am moving the declaration into a small header of its own, platform/win32_text.h. The toolkit header includes that header, so its current callers build unchanged, and the module loader calls WideTextWin32(ParaName).c_str() directly.

One edge case needs care. A name with invalid UTF-8 used to convert with U+FFFD in it before LoadLibraryW was called. Now the name converts with U+FFFD in it, the load probably fails inside LoadLibraryW, and the caller still gets null. A test should load a known DLL by a UTF-8 name. It should also check that an invalid name returns null and does not crash.